The `LengthEntries` initializer in `copyFollowed`, along with a ternary in an adjacency-copy test, is wrapped differently from what the project's formatter produces. Reformat these spots to match the formatter so that format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In `copyFollowed`, the `fill` lambda builds `LengthEntries<decltype(plainEntries)::value> entries` with its braced list of `weight, weight2, useSecondWeight, twoValues, withSecondLengths` broken onto a second, indented line. The formatter prefers to put as much as fits on the declaration line and align the continuation with the first element after the opening brace. Elsewhere, a test lambda splits `e.from == 1 ? ztg::kAdjacencyRefuse : 0u` across two lines even though it fits on one. Neither is a bug; both are drift from running the formatter.

I will apply the formatter's layout by hand, or rerun it on these files, and leave the tokens exactly as they are. The argument order and the template argument stay the same, so the resulting `LengthEntries` is unchanged. No new test is needed. The existing tests, including `FaultsAreSkippedOrRefusedByTheRules`, should pass unchanged, and a clean run of the format check confirms the result.